The KBM document class reports its load and save failures by showing a message box itself. That ties the format layer to the UI and makes the class awkward to use from tests, benchmarks and the command-line tool. Failures should come back to the caller with a readable reason, and the caller decides what to show. The load and save names should also be shortened and made consistent.

Right now KbmFile::loadFromFile and saveToFile return false "after the error box", so the failure is shown through Messages from inside the document. That is why this benchmark includes core/messages.h and some tests keep a recorder for the texts. I'm changing the header so a failed load(), save(), setTyp() or setInterval() returns false and keeps a KbmError that the caller reads through error(). I prefer this to keeping the Messages route with a quieter variant because the object then never shows anything. SetInterval also becomes setInterval and now returns bool, to match setTyp. convertFrames stays silent and leaves error() untouched, so callers must not read error() after it fails.

In the benchmark the only work is renaming the calls and dropping the messages include, since it never used Messages directly. Every other caller has to follow: the round-trip, dithering, format and CLI tests, and the window tests, which can now stream error().message() instead of the recorded texts. The window code itself probably needs a look where it used to rely on the box appearing. A test should check that a load of a missing or corrupt file returns false with a non-empty error message and that nothing pops up.